Double-clicking a window offers a printout of the screen when the ScreenPrint setting is "enabled". Today the offer also appears when someone double-clicks a label, a picture, a disabled box or a tab page. Those widgets pass the click on to the window, and the window cannot tell it apart from a click on its own background. As a result, people get an unexpected print question while working in a form. The offer should appear only for a double-click on the window's own background. A double-click that lands on any child widget should offer nothing.

Each window that supports the screen print (frmAbout, frmStart, frmSplash, frmOptions, XwChildWindow) overrides mouseDoubleClickEvent and ignores the event it is given. It simply calls XwSupprt::OfferScreenPrint(this), which asks the question when the setting is "enabled". Labels and pictures do not handle double-clicks. Disabled boxes and tab pages probably do not either. Qt passes such an unhandled click up to the window, so the window offers a print for clicks that never touched its background.

The event already carries what I need. When Qt passes a mouse event up to the parent, it maps the position into the parent's coordinates. So in the window's handler, window->childAt(position) names the widget under the pointer, and it returns null only when the point is bare background. I will add an overload of OfferScreenPrint that takes the const QMouseEvent*. It calls the existing single-argument function only when childAt finds nothing there. Each window then passes its event along. I prefer this to an event filter on every child, or to marking each label or picture so it consumes the event. Those approaches need upkeep for every new widget. One check in the shared helper covers all windows at once. The header needs a forward declaration of QMouseEvent, and the source file needs to include it.

For edge cases, childAt returns the deepest visible child. A click on a tab page inside a QTabWidget therefore still counts as "not background", which is what we want. childAt only reports visible children, so tests must show the window and wait for it to be exposed. The existing frmDlrInfo screen-print test needs the window shown. Its expected captured image size probably also has to follow the shown window's frame geometry rather than the 640×480 it was resized to. That needs a check when I run it.

For the test, I will build a small window whose double-click handler calls the new overload. I will give it a label, a label with a pixmap, a disabled QLineEdit and a QTabWidget with one page. Then I double-click each child, plus a point clear of all of them, and check whether exactly one message was shown. I will answer No so that nothing prints. The frmOptions and frmStart tests should repeat this check against their real labels, pictures and tab pages.